When a repository accepts a request for a catalogue document and then never replies, the download only ends once the low-speed bound trips, which by default takes about a minute. A HEAD against the same silent server fails much sooner. A document request should give up just as quickly, so one silent server does not hold up a whole walk and the calls queued behind it.

Right now TooSlow enforces only the low-speed window. It waits until low_speed_seconds have passed since window_start_ and then checks whether enough bytes arrived. A server that takes the request and sends nothing therefore keeps a catalogue document fetch alive for the full window. A HEAD seems to be bounded differently, probably because it has its own socket. The outcome I want is a separate first-byte limit in TransferLimits that applies to small answers, meaning catalogue documents and HEADs. I would not shorten the speed window, because that would also hit large downloads that are legitimately slow.

In Perform I record the start time alongside window_start_ and remember whether this transfer is a small answer. TooSlow then fails with FetchResult::TooSlow when the answer is small, no headers have come in, no body bytes have arrived, and first_byte_seconds have passed. Requiring both headers_ and arrived_ to be empty means a reply that has begun is left to the existing bounds. The test starts a silent FaultServer, sets first_byte_seconds to 1, and checks that OpenURL for a Text document fails well before 30 seconds.